The book detail pane keeps its own private copies of GUI helpers that other windows also need or already duplicate: a background painter, a tab painter subclass that fixes every tab to one width, and a tab bar that wraps captions onto several rows. The field-select dialog has its own background painter. The order query window has its own keyboard-focusable toggle strip. These reusable pieces should live in one shared widgets area and be used from there. Then the windows look and behave the same, and fixes happen in one place. The pane's behaviour and looks should stay as they are now.

In the detail pane's anonymous namespace, paintBackground turns on setAutoFillBackground and sets the palette's Window colour. FixedWidthTabPainter subclasses TabPainter only to force CT_TabBarTab to a set width, and the picture tabs use it at 60. WrappingTabBar is a whole custom QWidget that lays the 18 long-text captions out over rows, paints each tab through a TabPainter, and handles clicks and Left/Right keys. None of this is specific to book details. The field-select dialog has a near-identical paintBackground, and the order window subclasses TToggleStrip as HeadStrip purely to add keyboard toggling and a focus rectangle. So the real need is shared helpers, not local copies that drift apart.

I'm moving the tab painter, grid colours, toggle strip and wrapping tab bar into a widgets directory. paintBackground goes into GridColours, because the colours it paints are all GridColours constants. That placement looks natural, and every call site here already passes GridColours::TabBackground or TitleCell. For the fixed-width tabs, I considered keeping a subclass in the shared header. The code points to something simpler: TabPainter::install already exists for tab widgets and tab bars. So I'm adding a tabWidth argument to the constructor and to install, and moving the sizeFromContents override into TabPainter itself. It forces the width only when m_tabWidth is greater than zero, so existing callers that pass no width keep the stock size. The picture tabs then become a single TabPainter::install(pictures, true, 60) call. The painter is parented to the tab bar, same as the hand-built one was.

WrappingTabBar moves out wholesale to its own header under widgets. The pane keeps using it the same way: addTab, setCurrentIndex, and setOnCurrentChanged with a callback. Its paintEvent builds QStyleOptionTab objects and its keyPressEvent reads QKeyEvent. Once it's gone from this file, the includes for QKeyEvent, QStyleOptionTab and <functional> can go too. The new widgets header has to bring in whatever it needs itself. I also need to check that the moved bar still calls the shared background helper in its constructor.

For the toggle strip, I'm folding HeadStrip's keyPressEvent (Space, Return and Enter call toggle), its focus-in/out repaint, and its focus-rect paintEvent into TToggleStrip. Every strip then reacts the same way once it has focus. HeadStrip also set Qt::StrongFocus in its constructor. I need to check whether the shared class should set that itself, or whether the order window sets it on its strip; otherwise keyboard users lose the head strip. The strip's arrow pixmap fill and background were a hard-coded 0xD7,0xDC,0xE0 colour. They should use GridColours::TabBackground, which I expect has the same value. Worth confirming so nothing shifts visually.

Other files have to follow the move. Includes switch from catalog/ and grid/ to widgets/ in the order window, the field-select dialog and anything else that pulls in these headers, and the build file needs the new sources listed. The field-select dialog drops its local helper and calls GridColours::paintBackground. Its local version set the palette before enabling auto-fill, but the order of those two calls makes no visible difference.

Tests should cover these things. TabPainter with a positive tabWidth gives that width for CT_TabBarTab, and with zero it leaves the size alone. The wrapping bar's heightForWidth grows by whole tab heights as the width narrows, and a tab that is wider than the bar still sits alone on its row. Left at index 0 and Right at the last index do nothing. A focused toggle strip toggles its target on Space and Enter.